When merging a media update over an installed file goes wrong, the merge must fail loudly and leave no debris behind. If the installed file is read-only, the final replacement is refused, but today the call seems to succeed with no error. Also, a failed write of the merged document can leave the temporary copy of the new file sitting next to the installed one. The installed file should stay untouched, the caller should get an error, and no temporary or output file should be left in the folder.

Today the test for MergeMediaUpdateFrom calls it on a read-only target (chmod 0444) and only checks that the content survives. It does not expect a throw, so a refused final rename goes unnoticed. The header comment only promises a _com_error for a failing write of the merged document. It says nothing about the rename, and nothing about cleaning up `target`.tmp or `target`.out. The command-line merge builds on this, so a quiet failure there probably means it reports a merge that never happened. I want a refused replacement to raise _com_error like the write failure does, and both paths to remove their own temporaries before the error leaves.

In the test, I first remove the `.tmp` that the earlier unreadable-new-file step leaves behind. That way any later `.tmp` is clearly the fault of the step under test. In the stale `.out` folder case, I expect a throw, the installed file unchanged, and no `.tmp`. In the read-only case, I expect a throw, the same content, and that only the target and the new file remain. The cleanup must not remove a `.out` that is a directory the merge did not create. So the test keeps removing that folder itself, and I update the header comment to promise the cleanup.